The comments in the test files explain their setup at too much length. The fault-injection file's opening comment and the note on its PostgreSQL cluster say the same things over and over. Shorten them to the same facts in fewer lines: which faults are injected, what every scan must end with, and why the PostgreSQL test uses its own cluster and DSN. That makes the tests quicker to read.

The fault-injection test file opens with a five-line comment. It lists the injected faults: the scanner killed in its database stage, the inventory folder removed, a full disk under SQLite, and the PostgreSQL server stopped. It also states the promise that every scan ends with "Complete" and that a clean rescan leaves the computer complete. The comment above kCluster and kDsnName takes four lines to explain two things. The test stops its own cluster, never the shared server. Its DSN is a user data source in its own ODBCINI file, so /etc/odbc.ini, which the other tests read, is not rewritten. Both comments say more than they need to.

I'm rewriting them in place, not moving the rationale elsewhere, because each sits next to what it explains. The tightened text has to keep every real fact: all four faults, "Complete", no crash or hang, the rescan requirement, and the reason for the separate cluster and user DSN. I drop the mention of scripts/postgres-setup.sh and the directory detail, since kCluster already shows the directory, and the note that each fault is checked against what the inventory holds afterwards. Nothing in the code changes, so kCluster, kDsnName and the tests stay as they are. The other files get the same treatment.